Checksumming a long file on a disk cache runs in a single pass on one thread, so large files take much longer than the hardware allows. Long files should be checksummed faster using several processors. The result must be identical, and events must keep running between blocks.

Today the CRC class reads a file block by block through the reader into one shared buffer. It lets events run between blocks, and a nested checksum begun from an event is handled through m_bufferInUse. That pass is serial. The reader interface is gaining readsAtOffsets and readAt, which read at an offset without moving read() and are allowed from several threads. So a long file can be cut into pieces, each piece's CRC computed on its own thread, and the pieces' CRCs joined in order. That beats just enlarging the buffer, which would not use more cores. I only take this path when the reader reads at offsets and enough of the file is left. It starts from where the reader stands, using position(). The calling thread still pumps events between its own blocks.

The thresholds go into a Pieces struct with from, size and threads, set through setPieces. Threads of 0 means one per processor, capped at 4. Tests can shrink these settings. The tests should pin down several things. The piecewise CRC must match the one-pass CRC across many lengths. A nested checksum must stay correct in pieces mode. Starting from a reader already partway through must work. A read failure must never yield a checksum, and a file that ends short must be handled like a file that shrank after it was opened.